The application has no way to open collection preview windows at startup, and the screenshot mode can only capture the browser or the splash window. Previews of collections should be available alongside the other windows. It should also be possible to take a screenshot of a chosen collection's preview with `--window preview=COLLECTION`, so that preview rendering can be checked and documented without manual clicking.

Today the launcher parses `--screenshot` and `--window` into LaunchOptions, builds its windows in createWindows, and owns several forms through unique_ptr members, ending with passwordWindow_. Nothing here knows about collection previews. I add a createPreviewWindows step, probably called from onStarted, and two members: a RecordFileReader that reads record files and a PreviewWindows object that manages the preview windows. The reader refers to the settings store and the password store, so member order matters. C++ destroys members in reverse order of declaration, so I declare reader_ and previews_ after those members. That way they are torn down first and never outlive what they point at. I leave a comment saying this, so nobody reorders them later.

The `--window` value now takes a `preview=COLLECTION` form. The screenshot code must split off the collection name and look up that preview. It needs a clear failure when the name is unknown or empty, rather than a silent capture of the browser. A test should check that `--window preview=X` is parsed and that the right preview is captured, and that "browser" is still the default.